When the vector math set is active on x86-64, single-value sin, cos and atan2 calls always go through SLEEF's SSE2 two-lane forms. This happens even on processors that have SSE4.1, whose forms should be cheaper. Fused multiply-adds are picked up only for the one-pair hypot. Single-value calls should use the SSE4.1 two-lane forms wherever the processor supports them, and the fused hypot should still be used where FMA exists. The values must stay bit-identical to SLEEF's scalar results.

Today OneValueFormsOf returns kScalarOne at the scalar level. Every other level falls through to the default branch. On x86-64 that branch checks for FMA and returns kVectorOneFused, which pairs the SSE2 sin, cos and atan2 one-value shims with SleefHypotFused. Otherwise it returns kVectorOne. So the only thing the runtime check ever upgrades is hypot, and sin, cos and atan2 stay on SSE2 whatever the processor can do. I add Sse4SinOne, Sse4CosOne and Sse4Atan2One next to the SSE2 ones. They route through SLEEF's SSE4.1 forms and must only be called when the processor has SSE4.1.

The dispatch now gates on __builtin_cpu_supports("sse4.1") first, then on "fma" inside that. This gives two tables: kVectorOneSse4, with plain SleefHypot, and kVectorOneSse4Fused. The old kVectorOneFused goes away, so a processor with FMA but without SSE4.1 gets kVectorOne and the unfused hypot. That case is probably rare on real hardware, and it keeps to two checks. Checking at run time rather than tying the choice to the Isa argument matches how FMA was already detected, and it keeps the one-value choice independent of the kernel level. The comment above OneValueForms should then mention both conditions. Non-x86 builds keep their existing kVectorOne.

A test should hold every two-lane one-value form to SLEEF's scalar u10 bits on the full argument set, with mixed pairs for atan2. That covers huge arguments, where range reduction differs, and special values. The SSE2 forms are checked unconditionally. The SSE4.1 forms are checked only when the processor reports SSE4.1. Elsewhere the test skips as x86-64 only.